Several lines in the move generator run well past the project's column limit: function signatures, the castling conditions, the captured-piece scoring calls and the side-to-move dispatchers. The same is true in the evaluation, legality and attack-computation sources. Reviews and side-by-side diffs of these files are awkward, and running the project's formatter produces a pile of unrelated churn. I want these files brought into line with the configured formatting so that later functional changes show up as clean, small diffs. Behaviour must not change at all: move order, scores and counts stay identical.

Right now the move-generation code is written with long single lines. Examples are the signatures of addPieceMoves and addPieces, the two castling if-conditions in quiets that chain castleEmpty and castlePath tests, the en-passant add calls in captures and evasions, and four of the five generate* wrappers that pick White or Black with a ternary. Many of these lines go well beyond the width the rest of the codebase is formatted to. The project already uses clang-format, since one table in the evaluation source is fenced with clang-format off and on. So the cause is most likely that these lines were written or edited without the formatter being run.

I am treating this as a mechanical reformat and nothing more. I could hand-wrap the lines, or shorten them by pulling subexpressions into locals, for example naming the king target mask in captures or the bishop target in quietChecks. Either choice would be a judgement call per line, and the second one touches code structure. Letting the configured formatter decide every break keeps the result reproducible, so the next person who runs it gets no diff. It also keeps the change obviously free of semantic content. Every token stays in the same order, and only whitespace and line breaks move.

A few spots need care even though the edit is only whitespace. Several statements are unbraced if bodies that currently sit on the same line as their condition, such as the hSide/aSide pawn captures in evasions and the victim loops at the end of quietChecks. Moving the body onto its own indented line leaves it as the single governed statement, so the control flow is the same, and I am not adding braces. The ternaries in the dispatchers break with the colon aligned under the question mark, and both arms stay intact. The default argument excludedMovers = 0 on addPieces just moves to the continuation line. Regions fenced with clang-format off, like the kingAttackScale table in the evaluation file, must stay exactly as they are.

Other sources need the same pass so the tree is consistent. In the evaluation file, the grouped PackedScore and attack-weight constants get split across lines, and sameColourSquares stops being a one-liner. In the legality code, isPseudoLegal, lineOpen and givesCheck have long conditions. In the attack computation, pieceAttacksOf, findBlockers and computeAttacksFor have the same problem. Anything beyond those probably needs a look with the formatter's check mode, rather than me guessing which files are affected.

Because nothing semantic changes, the things to pin down are equivalences, not new behaviour. Perft node counts from a set of standard positions should match exactly before and after. So should any bench or node-count signature the engine reports for a fixed search. Matching counts would catch an accidental token change or a misattached if body. The generated object code should also be unaffected, but perft and bench are the practical checks. Running the formatter in dry-run or check mode afterwards should report no remaining differences for these files.

I am keeping this separate from any functional work so reviewers can skim it as whitespace-only. Later history can also treat it as a formatting-only change when tracing where a line came from.